The three-pixel row sums unpack every source pixel into lanes three times, once for each neighbour that uses it. This helper runs for every row of the filter, so that repeated work is a waste. It should do less work per pixel and give exactly the same sums, with the row ends still repeated.

RowSums currently builds each output as Lanes of the left, centre and right pixels, clamping the indices at both ends. Each Lanes call spreads a 32-bit pixel into 16-bit lanes of a uint64_t, so every pixel is unpacked three times. I can slide a window instead. Left and Here both start as Lanes(Src[0]), which reproduces the clamped left edge. Each step unpacks only Right, still clamped to W - 1, and then shifts the window along. At the last pixel Right is Src[W-1] again, as before. With W equal to 1, all three terms are Src[0]. The sums stay plain lane additions, so lane overflow behaves exactly as it does now.

One thing differs. The new version reads Src[0] before the loop, so a row with W of 0 would now touch memory, where the old loop read nothing. I need to check that every caller passes W of at least 1. A test should compare the output against the direct clamped formula for widths 1, 2 and a larger row, with distinct values at both edges.